The session-end desktop tests cover the program ending while the properties window is open, but two other windows are missing. One is the photo viewer opened on a selected contact. The other is the tip of the day that appears at start-up. Ending the session must close the program cleanly in both cases. The start-up tip must also leave its tip counter at the value its showing stored.

The existing SessionEndDesktopTest cases build a database with MakeDatabase, start the program through StartAndType with a scripted word, and then call EndSession. The properties window already has such a case. The photo viewer and the start-up tip do not. Both are windows a user can leave open when the desktop session ends. Either could block the shutdown, or write state in an order that loses it. For the photo viewer I need a contact that is selected when the program starts. So I insert an Items row of mode ikContact with ItemStateSelected and a matching Contacts row with FirstName 'Ada'. Then I drive the viewer with the word "photo". I assume the start-up script recognises that word and the word "tip"; that still needs a look in the harness.

For the tip I start from an empty database. I write ShowTipsOnStartup=1 into the Options section of Tandrel.ini in SettingsDir, so that the start actually shows the tip. After EndSession I read TipNumber back from the same file and expect "1". I compare the string and default to "<missing>", so that a key that was never written fails with a readable value. What the test pins down is that ending the session while the tip is open neither skips the counter write nor advances the counter again. These are test additions only. Any change to shutdown itself depends on whether these cases fail today.